When a purchase is posted to stock, each item's quantity is added to its product as the invoice states it. Today nothing tells the clerk when an item's unit differs from the unit the product is kept in. A box quantity then enters a stock counted in units, and the stock is silently wrong. Before the confirmation to post, the clerk should be warned about every item whose unit is not its product's, so the quantities can be checked first. Reversing a posting needs no such warning.

MoverEstoque checks that the purchase can move, then asks "Confirma o a baixa da compra?" or the reversal question, and posts. It never compares an item's UND with the product's UNIDADE. Nothing in that path stops a line in CX from being added to a product kept in UN. The import now records the unit a product is kept in, and it registers new products in the unit they were bought in. That makes the mismatch case rarer, but items written by an earlier release can still disagree with the register.

I want a method on TEntradaCompra that builds the warning text, and MoverEstoque calls it only when posting (baixar). If the text is non-empty, MoverEstoque shows it with MensagemAtencao before the confirmation, so the clerk can still decline. To find each item's product I join through SP_PRODUTO_DA_LINHA with the item's IDPRODUTO and PRODUTO. That matches by code, or by the item's text for older rows, rather than trusting one column. I order by I.ID so the lines read in invoice order. For the comparison I reuse MesmaUnidade from the product registry: it trims both sides, ignores case, and treats an empty unit as naming none, so "un " matches "UN" but "UND" does not. I skip an item when either unit is empty, because then there is nothing to compare. Each mismatched line names the product, its description, the invoice's unit and the register's unit.

A test should import a sample whose products are kept in different units. It should check that only the lines in neither unit are flagged ("UN" against "UND"), that nothing enters stock until the clerk goes on, and that the reversal removes what went in.